When a user runs the unit converter with a larger font, whether through a style sheet passed with -stylesheet or through the application font, the window keeps its 96-DPI twip layout. Unit names get clipped in the lists, text may not fit in the boxes, and long results lose their leading digits. The window should grow with the font so that every text shows whole.

Right now placeControls turns each control's twip rectangle into pixels using only the screen's logicalDotsPerInch. The font plays no part, so a larger font leaves every control at the same size and its text is clipped. I'll scale the DPI by how much taller the window's font line is than the system GeneralFont, and never go below the plain DPI so a smaller font doesn't shrink the layout. That is fontScaledDpi in the twips code. A font set by a style sheet only reaches font() after polishing, so I call ensurePolished() first. Scaling the whole layout is simpler than sizing each control on its own, and it keeps the twip table as it is.

The output box is disabled, so its text can't be scrolled. After setText the caret sits at the end, and a result wider than the box loses its sign and leading digits. I'll pin the cursor at position 0 whenever cursorPositionChanged reports anything else. The tests should run both ways of enlarging the font. They should check three things: every unit label of every category fits both lists, each box and list is tall enough for a line of text inside its frame, and the menus still stand on the bar.